When a scan is not run in directory mode, the terminal progress display probably still acts as if a directory walk is pending, because no walk ever starts or finishes. Progress for file-list or URL scans should show that there is no walk to wait for.

CliSink is built in Run with only the progress flag and the shared file and URL lists, and its initializer list leaves walked_ untouched. So walked_ keeps whatever default the class gives it, which is probably false, and it is likely only set once the collector reports the end of a walk. That report only comes when o.job.Mode is ScanMode::Directory. In any other mode, the sink probably keeps treating the walk as unfinished for the whole run, so whatever it shows or holds back until the walk ends never changes.

The fix is to tell the sink at construction whether a walk will happen, and to start walked_ as already true when it will not. I do this in the constructor rather than faking a walk-end call from Run, so the sink's state follows from the mode and Run does not send it events that never happened. Run passes o.job.Mode == ScanMode::Directory, and any other place that constructs CliSink needs the new argument. A test should check that a non-directory scan counts as walked from the start, and that a directory scan still waits for the walk to end.